The static file server only serves a fixed allowlist of top-level scripts. Two new browser scripts, /measure.js and /conveniences.js, are needed by the IDE pages, but requests for them are not recognised as static files. They need to be served like the other scripts.

Today isStaticFilePath rejects any path containing ".." or a backslash. It then accepts an exact match against a short list of top-level scripts: ide-runner, ide-worker, ide-cp-completions, ide-editor, quorbel-storage and verdict. Last, it checks a few allowed directory prefixes: vendor/monaco, vendor/cpp-wasm and downloads. The new measurement feature probably ships its own front-end script, /measure.js, which goes with the input-plan and input-generation code being built. There is also a /conveniences.js. Neither is on the list, so both would be refused.

The smallest fitting fix is to add both names to the exact-match list. I don't want to add a broader prefix or wildcard, because the function is meant to allow only known files. The rejection of ".." and backslashes stays as it is. I still need to check that both files actually exist in the served directory and that the pages reference them by these exact paths. A test should check that both paths are now accepted, that nearby unlisted names are still rejected, and that ".." paths are still rejected.